The headless platform source does not follow the project's formatting style. Some switch statements cram each case label and its return onto a single line, and a few statements and signatures run past the line length the style allows. The file should read like the rest of the platform code once that code goes through the same formatter. Nothing about how the headless platform behaves should change. The point is to make a formatting check come out clean and to keep future diffs free of whitespace noise.

Right now `MakeSink` has a switch over `options.audio` in which each of the Memory, File and default cases puts its `return std::make_unique<...>` on the same line as the label. Three other spots are too wide for the style. One is the `QueueMessage` call in `QueueKeyUp`, which builds the lParam from `KF_REPEAT_BIT`, `KF_UP_BIT` and, when alt is held, `KF_ALTDOWN_BIT`. Another is the signature of `HeadlessPlatform::CreateWindow`, which already wraps, but at a point the formatter does not choose. The last is the guard at the top of `CreateContext`. None of this is a logic problem. The file simply was not run through the formatter, and the same kind of drift probably exists in the SDL platform sources, the key-bit constants and the tests too.

My fix is to reformat and change no tokens. Each case label gets its own line with the return indented below it. The `QueueMessage` arguments wrap after `vk`. The `CreateWindow` parameters break after `height`, so `WindowStyle style, int colorBits` sit together. The `CreateContext` condition breaks before `gl_ != nullptr`. I could also pull the switch out into a lookup or a helper to shorten it. I won't, because that is a code change with nothing to gain, and any later format pass would just rewrite it again. The real edge case is keeping the expressions exactly as they are. The lParam bitwise-or, the order of the short-circuit conditions in `CreateContext`, and `Log` getting the same concatenated string all have to survive. I'll only reflow the lines the formatter actually touches, not lines nearby.

No test needs to change because of this file. The existing headless tests should pass unchanged, including the one that checks out-of-order use of `CreateWindow`, `CreateContext` and `UnregisterWindowClass`. The useful check is that running the formatter on the file afterwards gives no diff.